In the hotkey practice step of onboarding, the headline that reports the user's reaction time snaps to the new number the moment it changes. That feels abrupt next to the rest of the flow's motion. The new time should roll in over a short duration. With Reduce Motion on, it should only fade in over the short ease, so users who ask for less motion still get a gentle change.

Today `sync()` builds the lead text from `hotkeyHeadlineLead(m_reactionTime)` and compares it with the first run of `m_headline`. When the two differ, it replaces the runs: the lead, a newline, and `kHeadlineTail`, the lead and the tail each with its colour. Nothing animates, so the number just swaps. I want to keep that replacement exactly as it is and layer a transition over the text view. The transition needs the old text, so I'll capture `shown` before calling `setRuns` and pass it in. That way the helper can roll from the old number to the new one rather than guess at it. Animating the whole step or cross-fading the widget would also move the tail line, which never changes.

I'll create the transition once in `makeLeftColumn`, right after the headline view exists, and keep a pointer to it in the header. It will use `OBMotion::curve` with a new `kHeadlineDuration` of 0.3 s. Whether it rolls depends on `kit::reduceMotion()`: without motion it only fades, and I'm assuming the helper then falls back to the short ease. That needs checking in the helper itself. An unchanged lead never starts a transition, since the existing guard stays. A test should capture the headline part-way through the 0.3 s after a reaction time is recorded, in both motion modes, and confirm it is neither the old nor the final picture.